Reading a string that holds escapes is slow in the plain JSON object reader. Once it meets the first backslash it copies the rest of the string one byte at a time, and an RTF note has a backslash every few characters and can run to megabytes. Strings full of escapes should read faster and still give exactly what the general reader gives, or be refused where it would refuse.

Today the string reader copies the bytes up to the first escape in one go into `buffer`. After that, its loop takes one character per pass: it rejects anything below 0x20, sends a backslash to `appendJsonEscape`, and appends every other byte on its own. I plan to keep the loop but, on a non-backslash byte, scan ahead and append the whole run at once. The run ends at a quote, a backslash, a byte below 0x20 or the end of input. The pointer then moves past the backslash only when one is actually there. This leaves the rules where they are, and the loop's head still does the control-character check and the end-of-input handling. A separate fast path for the common case would have to repeat those rules.

The existing test, `ReadsAsTheGeneralReaderOrNotAtAll`, compares the plain reader with the general one, so it is the right place to pin the boundaries the runs create. I need to cover an escape first and an escape last, escapes back to back, and UTF-8 bytes right before and after an escape, including a `\u00e8` beside a literal è. I also need an RTF-like value. On the failing side I need a control byte inside a run that follows an escape, a string left unterminated after an escape, and input that ends on a lone backslash. These are where a run could stop wrongly or step past the end.